The POS code builds widgets through helpers whose names follow no single rule. This file's free helper that makes one benefit row is named `benefitRow`, unlike the underscore-prefixed `_build…` helpers used elsewhere in the till. It should follow the shared naming so readers can spot widget-building helpers easily. Behaviour must not change.

Right now `benefitRow(text, parent)` builds a row widget with a horizontal layout. It is called in two places: inside `ClientTierInfo`, to fill the collapsible benefits body (`m_benefitsBody`), and inside `TierDetailsSheet`, once for each benefit under the "pos.tier_benefits" label. Across the POS code, other builders are being moved to the underscore-prefixed form, such as `_buildCategoriesView`, `_buildProductsView`, `_buildCategoryPage` and `_posTabs`. This helper should match, so it becomes `_buildBenefitRow`. I am only renaming it, and I am leaving its body and signature alone. The obvious alternative is to turn it into a private static member of one of the classes. I am not doing that, because two separate classes share it and a free function fits that well.

Both call sites need updating, and I should grep for any other users of `benefitRow`. The function is probably file-local, but if some header declares it, that declaration has to change as well. No new test is needed. The existing UI tests that check the benefit rows appear in both the client tier panel and the details sheet should still pass, and the build should compile cleanly.